Pressing stop during a host-driven flash erase abandons the pass being polled partway through, yet a flash device cannot be halted mid-erase. The outcome is an erase left in an unknown state. A stop should instead let the current pass finish, show that the stop is waiting, and take effect before the next pass. The result should also say which passes were completed.

Today the erase poll interface exposes CancelRequested. Both CJedecErase::Poll and CIntelErase::Poll check it between reads and return EPollOutcome::Cancelled, so the erase gives up on a pass while the chip is still erasing. That is wrong for flash. The device keeps going no matter what we do, and the sector ends up neither known-erased nor reported as failed. I'm replacing the query with NoteStop, which returns nothing. The poll loops call it between reads and keep polling until Done, Failed or TimedOut. The erase remembers the pass being polled (polling_) and shows "stopping" only once (stopShown_). The existing check after each pass then handles the stop before the next pass begins.

I'll keep the text of the stop honest by recording finished passes in erased_. Stopped texts and the result's erasedPasses are built from that list. Tests should pin three things: a stop requested mid-poll still returns Done for that pass, the status text is shown only once, and the final result lists exactly the passes that completed, with the next pass named.